The test that checks where the zone toolbar appears gets its thumbnail layout from a stored setting that is written before the viewer is built. A user reaches that layout differently: they open a document and then show the thumbnails from the main toolbar. The test also never checks that the thumbnails really appear, so a row marked "beside thumbnails" could pass without any. I want the thumbnail rows to show the panel the way a user does. The test should confirm the panel is there and that zoom stays at 100%. Every row, the plain click included, should run the same checks.

Today `ZoneViewer` takes an optional second constructor argument, `thumbs`. It writes that into the factory's settings as "bThumbs" before the `ViewerControl` is created. Only `toolbarBesideTheZone` uses it. The test passes in the row's flag, opens `m_large` at 100, and drags from one fraction of the viewport to another through a midpoint. It then checks that the toolbar is visible and the band is shown exactly when the two points differ. For a plain click it returns straight away. Otherwise it checks four things: the toolbar fills its background, it lies inside the page view, it overlaps the zone only when the row says there is no room, and it sits within 8 pixels of the zone. Last, it checks that the toolbar covers none of the other parts.

The weak spot is how the thumbnails get there. A setting read at construction tests a start-up path, not the live change a user makes by pressing the button once a document is open. That live change moves the page view's geometry, and the toolbar placement has to follow it. Nothing checks that the thumbnail widget is actually visible afterwards, so a broken setting or layout would quietly turn the thumbnail rows into copies of the plain ones.

So I'll drop the `thumbs` parameter and the settings write from `ZoneViewer`. Its default stays a null engine. In the test, when the row asks for thumbnails, I'll click the main toolbar's "ShowBoth" button after `open`, using `buttonWidget(position("ShowBoth"))`. I'd rather drive the real control than keep the setting, because the setting only proves the start-up path works. I still need to look at whether another file relies on "bThumbs" being set here. At the end I'll assert two things for every row: `w.thumbs->widget()->isVisible()` equals `thumbs`, and `zoomPercent()` is still 100. Opening the side panel must not quietly change the zoom and move the zone.

The data table gets simpler. From and to become one `QLineF` drag, so each row fits on one line and the reader sees a start and an end. The two plain-click rows become one, taken beside the thumbnails at (0.1, 0.05). The centre click, at 0.5, 0.5, adds little, and the fractions still avoid 0, 0 because QTest reads that as the centre. I'll also drop the midpoint `mouseMove`. A press, one move to the end and a release is a full drag, and the rows care about where the zone lands, not the path taken to it.

A click must no longer end the test early, because the new thumbnail and zoom checks should run for it too. So I'll fold the geometry checks into a single `QVERIFY` that passes when `a == b`. The per-part `QVERIFY2` loop gets the same guard. I'll rename the lambda's parameter to `part` so it doesn't shadow the `ViewerWidgets` reference `w`, which I now fetch near the top. I'll call `v.toolbar()` directly instead of keeping a `QToolBar&` local.

A few edge cases need care. In "the whole view" row the toolbar has to overlap the zone, and the room check still has to hold while the thumbnails narrow the page view. The thumbnail widget itself is in the list of parts the toolbar must not cover, and now it really is visible in those rows, so that check finally has teeth. Since the button click happens after `open`, the viewport size is read after the layout change, which is the geometry the drag has to use.